When a large change is being put into the display a step at a time, keys typed meanwhile feel laggy. This is worst with many short lines. Each step should take roughly a frame, so typing stays responsive while a big text is being shown.

Today kShowLines caps each display step at 16 * 1024 lines. When the lines are short, the line count is the limit that binds, not kShowStep, and a step that size can run well past a frame. A key pressed in the middle then waits for the whole step to finish. Halving the cap to 8 * 1024 brings a step of short lines down to about a frame. I'm changing the per-step line cap rather than kShowStep because long lines are already held back by the unit budget. The problem is only the many-short-lines case.

Halving the step doubles the number of steps. kStepsPerResize counts steps between scroll bar updates, and each update lays out the lines at the display's end. If I leave it alone, that layout work runs twice as often per line shown. So I double it from 16 to 32, which keeps scroll bar updates at about the same number of lines apart. A test should check that a text of many short lines fills in full. It should also check that the scroll bar still ends up at the final size.